The date window test reads the time panel's radio buttons and edit boxes directly, so a seller collection cannot run without the live form. The date filter should work from the settings chosen for the run. The all-time, before, after and between behaviour and the tolerance must not change.

Today PassesDateWindow takes a Form and checks 单选框所有时间, 早于, 晚于 and 介于 in order. It reads bound text from the matching edit boxes and passes any date when no button is checked. The seller code around it is moving from Session and Form to Run and RunSettings: PassesCreditAndDate, ReadEndPage and NeedsCredit now read ShowCredit, ShowDate and EndPage. The date test is the remaining piece tied to the form. I am changing the header to take RunSettings and include collect/run_settings.h instead of form/form.h. I am rewording the comment so it talks about the chosen window and its bounds, not control names.

In the implementation I switch on ChosenDateWindow() over AllTime, Before, After and Between. A fall-through return true covers anything else. The helpers take the bound Text instead of a form and control. Both bounds of Between stay inclusive within DateWindowToleranceDays. Tests should pin down inclusive edges at the tolerance, between with from after to, and an empty date reading as year 100.